The power test starts a private dbus-daemon and then kills it hard when it finishes. The daemon never gets to clean up, so each run leaves its bus socket behind in the shared temporary directory, and these pile up over time. Each run should leave nothing behind, even when the daemon has to be forced to stop.

Right now initTestCase launches dbus-daemon with --session, --nofork and --print-address and no address of its own. So the socket goes wherever the session config puts it, which is the shared /tmp. cleanupTestCase then calls daemon.kill(), and a killed daemon cannot remove its socket. I want to fix both halves. First, I give the daemon a --address=unix:path= inside a QTemporaryDir that the test class owns, so the socket goes away with the folder even if the daemon dies badly. I check that the folder isValid before starting, because a bad temp dir would otherwise show up later as a confusing startup failure.

Second, I stop the daemon with terminate() and give it up to 5000 ms to exit cleanly. Only if it is still running after that do I fall back to kill(). The socket path comes from busFolder.filePath("bus"), and the address read back from --print-address should point there. Probably nothing else in this file depends on where the socket lives, but that is worth a quick check. A good test is to run the suite and confirm that /tmp gains no new socket files.